The advice dialog and the Consigne_B instruction dialog each keep their own private copy of the same small helper for making plain-text, word-wrapped, named labels in a given font. Keep the label behaviour exactly as it is today, but with a single shared definition, so the two dialogs cannot drift apart.

Today two anonymous-namespace functions named label, one in the AdviceDialog source and one in the Consigne_B source, do identical work. Each creates a QLabel under the parent, sets its object name and font, turns on word wrap and forces Qt::PlainText. Any fix to one would have to be copied by hand into the other. The window-placement helpers already hold shared widget utilities such as paintWhite and mainFrameWindow, and both dialogs already call paintWhite, so that is the natural place for a single public function.

I am calling it textLabel rather than label because a bare label at namespace scope reads badly and is easy to confuse with local variables. The header gets forward declarations for QFont, QLabel and QString, and the source now includes QLabel. Each call site changes in name only. The Consigne_B title still turns word wrap off afterwards, which keeps working. A test should check that the returned label has the given object name, font and parent, has word wrap on and uses plain-text format, so markup is never interpreted.